When someone picks a file for a promo image (avatar or banner) that is not really a picture, the upload silently does nothing. A vague "not a readable image" line goes to the console and the user sees nothing. The user should get a visible notice that names the file and lists the accepted formats (JPEG, PNG, GIF, BMP, WebP). The editor must also not stay busy afterwards.

Today `uploadImageToFirestore` refuses a file whose content is not an image, such as a text file named "notes.png". It only logs "not a readable image" and returns. The user never learns why nothing happened. The editor already has a way to show the user a message, but that signal is tied to sign-in (`signInNoticeRequested`). I would rather not add a second notice signal for each new kind of refusal. Instead I'll turn the sign-in one into a general notice signal that carries a message, and the sign-in case uses it too. Anything connected to the old name, probably the QML side, has to move to the new name. I also need to update the existing sign-in test.

The refusal text should name the file and the accepted formats. The same sentence goes to the console after "❌ Promo image not uploaded: " and to the user after "❌ ". The check is on content, not on the file name's ending. The failure path must clear `busy()`. The test should pin down that exactly one notice is emitted with that exact text, that the console line appears, that no `promoAvatar` is written, and that busy ends false. Other tests that write placeholder files probably need real PDF or PNG headers now, because content checks would likely refuse zero-filled files.